On the soil-rows page (the land users' soil varieties), a new row cannot be filled in properly from the grid. The soil variety, land user and cost set columns are read-only, and there is nothing to pick from. The sub-zone is typed by hand, and there is no KLADR address column. A row without a cost set would be valued with no cultivation costs.

Let the user pick the variety (by code or description), the land user, the sub-zone and the cost set by name, and have each choice write its code into the row. Refuse to store a row without a cost set.

Today the page's column list marks Code, Description, ZorsName and ZatratyName as ReadOnly, and AgroZoneNo is a plain editable cell. When a user adds a row, they cannot choose which soil variety, land user or cost set it belongs to. They can only type Area, the sub-zone number and ZOR. That makes adding a row from the grid practically useless. The row's identity is RegPochvaID, ZorID and AgroZoneNo, and its value depends on ZatratyID.

The fix is not to expose the raw ID columns for typing. Like the variety page now does, each name column picks from a classifier and writes its ID through a pick key. Code and Description both pick into RegPochvaID, from RegPochvy ordered by their own text. ZatratyName picks into ZatratyID from Zatraty by Name. AgroZoneNo picks its number from AgroZones. ZorsName is special because the land users offered should be those of the row's address, so I hook OnGetPickListSQL in GridBuilt and bind the pattern rather than pasting it into the statement. I also register the page with ReceiveRowWrites, so the grid re-reads the row after the data module writes it. I add the KLADRAddress column as read-only and a GridView tool for column display.

The data module's post check is the second half. A row without a ZatratyID must not be stored. The user sees "Укажите затраты на возделывание!!!", the dataset stays in edit, and the grid moves to the ZatratyName column. That check changes an existing page test. It edits Area on a row and posts, and now has to set ZatratyID too, or the post would be refused. I set it to rowA's own cost set so the test keeps its meaning.

The new page test should pin down the column setup first. For each of Code, Description, KLADR, KLADRAddress, PercentGl, Area, ZorsName, AgroZoneNo, ZatratyName, ZOR, SCCost and VY20, it checks the read-only flag and whether a pick list exists. I find a column by its component name, "adsZorPochvy" plus the field. Then comes the flow. Adding puts the page in edit mode with the cursor on Code. The user picks "П-2", sub-zone 2 and types 7.5 for area. Leaving edit mode with no cost set shows exactly the one message, keeps the edit button checked and waits at ZatratyName. After picking the cost set by name, leaving edit mode succeeds and the dataset is no longer editing. The stored row must carry rowB's RegPochvaID and ZatratyID, AgroZoneNo 2 and Area 7.5. The land user's row count must be 2, so a failed first post did not leave a half-row behind.

Zatraty names in the fixture are probably not unique or readable enough. The test renames them to "Затраты " plus the ID, so the pick by name is unambiguous. The page re-reads on a posted event, so the test flushes posted events before checking the edit state. It then runs ApplicationEventsIdle before querying the database.

A data-module-level test also belongs with this. Clearing ZatratyID and posting fails, shows the message, points the grid at ZatratyName and leaves the stored row unchanged. The soil-rows page test then only has to show the grid side of the same rule.